With a large population, such as a million lifeforms, the world display is drawn on the window's thread at every repaint. Each repaint then stalls the user interface for as long as the drawing takes, on top of the step itself. The population should instead be drawn off the window's thread whenever steps are long, so that repaints stay cheap and the window stays responsive. Small populations should not be drawn after every step.

Right now `NoteStepTaken` calls `m_world.PopulationChanged()`, and the world display presumably redraws the whole population on the window's thread at its next paint. That costs time in proportion to the population. I already run steps on `m_stepThread`, so the step thread can also draw the picture. It should do this right after `SimulateStepFast`, while it still owns the list. Then the window only copies an image. To allow this, `StepThread::Begin` takes an optional `afterStep` callback that runs on the step thread. I capture the random state before that callback runs, so drawing cannot disturb the handed-back state. I also record `LastStepTime` for the step alone.

Drawing ahead after every step would waste work when the population is small. So I only draw ahead when a repaint is coming. That holds when a redraw tick is already due, or when the timer's remaining time is no more than the last step time, which is always true for slow steps. I skip it when the view is disabled, the timer is inactive or the world is hidden. When no picture was drawn, `ShowDrawnAhead` gets a null image and draws at the next paint, as now. I record the size at `Begin`, since a resize during the step makes the picture stale. The test should use a lifeform that sleeps longer than `REDRAW_PERIOD_MS`. It should check that draws happen off the window's thread, that diagram samples keep growing, and that the window-thread draw count does not change.